When a button that holds the focus disables itself, or its frame is disabled, the focus lands on the right control. The trouble is that a screen reader can still hear a later focus change, for example one naming the disabled button, after Qt passes the focus on. The last focus change assistive technology hears of should name the control that actually has the focus.

Today the window keys rule test checks only QApplication::focusWidget() after the disable. It expects the box or the tick, depending on the case. It never looks at what the accessibility bridge is told. Qt moves the focus on by itself when the focused widget is disabled, and the window's own redirection can come before or after that. If it comes before, the bridge's final focus event may name a control other than the one that ends up focused. A screen reader user would then hear the wrong name. The window should make its move after Qt's, so that its move is the one heard last.

To pin this down, I am adding the test::HeardFocus recorder from support/bridge_view.h. It probably depends on switching the platform accessibility on, because the test platform leaves it off. I start it just before setEnabled(false), then call processEvents so any queued focus moves settle. Then I assert heard.last_is_focus() and print the heard names on failure. The same pattern goes into the range editor and transfer tests. The range editor test also requires exactly one focus event there.